The GUI editor-command tests still check the document's single "modified" flag after opening the editing dialogs. That flag only says that something changed. It does not say what changed, so a regression where the brothers editor changes the wrong data, or announces nothing, can still pass. The tests should check what kind of change the document announces. Opening dialogs and closing them without edits should announce nothing. Adding a brother through the brothers command should announce a brothers change. The line-list helper is now in the app layer, and the test should include it from there.

Right now editing_commands_open_their_dialogs opens every editing dialog and ends by asserting !window.doc().modified(). brothers_command_rebuilds_our_brothers_after_a_change adds a brother through the list dialog and asserts window.doc().modified(). Both checks rely on one boolean. The document now tells listeners which kind of data changed, such as brothers, congregations, availability or settings. The other tests are moving to a ChangeLog test helper from support/change_log.h that records those notices. This file should use it too, so every test asks the same question: what did the document say changed?

In each test I create a ChangeLog on window.doc() after the window is built and before the action I am checking. That way it only records what the commands cause, not whatever happens while the document opens. In the brothers test I put it after the initial local_brothers() count check, just before the modal script runs. The dialog test ends with changes.quiet(), because cancelling or only browsing the dialogs must announce nothing. The brothers test ends with changes.saw(store::Change::brothers), next to the existing check that local_brothers() grows to 2. That pins both the notice and the rebuilt list.

I don't assert that the brothers change is the only notice. The dialog might reasonably announce something else as well, and the package-import test shows that one notice can carry several kinds of change. Also, line_list.h now lives under gui/app, so the include changes from gui/editors/line_list.h to gui/app/line_list.h. Other users of the old path probably need the same fix.